Building the sketch layer takes several full passes today: an edge sketch, then a grey layer, then the pencil curve or pen threshold, each going over a whole intermediate bitmap. We want the layer computed row by row, straight from the source, in a single pass that gives the same pixels. That saves time and memory on large pictures. To do this, the row-wise code needs picsobel's per-row inverted colours and convertimg1's grey-level colour table from the filter module.

In this file, picsobel's per-row work already sits in SobelRow, reached through pix::WindowAt, and convertimg1 builds a 256-entry table of curve.Apply(v, v, v) for grey pixels. Both are local, so the sketch code cannot reuse them without copying the Sobel call or the PencilCurve handling. I will expose two small functions instead. SobelColours runs SobelRow for one interior row, over columns 1..W-2, with a 4-byte stride and the same invert flag. PencilGreys returns the grey table. convertimg1 will then take its table from PencilGreys, so the two uses cannot drift apart. convertimg1 still builds its own PencilCurve for pixels that are not grey. Rebuilding that curve costs little, and I leave it alone.

The caller has to clamp y to 1..H-2 and pass a 32-bit source of at least 3 x 3. Border columns and alpha bytes in out stay untouched. A test should check that the new layer path matches the old multi-pass BuildSketchLayer pixel for pixel, for both Pencil and Pen, including the border rows and columns. It should also confirm that convertimg1's output is unchanged.